Resolving a request path to bundled content does its own percent-decoding, a private copy of logic the URL handling code also carries. Two copies can drift apart, so a path could decode one way here and another way elsewhere. Content lookup should use the project's single percent-decoding routine. Its behaviour must stay as it is: valid escapes decode, and broken escapes remain literal parts of the key.

Today `own_content_candidates` decodes the request path with a file-local `percent_decode` and its `hex_value` helper, then collapses slashes with `joined_parts`. If the key comes out empty it falls back to "/index.html", and it returns the key, the key plus ".html", the key plus "/index.html", and "/index.html". The local decoder turns "%XY" into a byte only when both following characters are hex digits and `i + 2 < text.size()`. Otherwise the '%' is copied through as is, as its comment says. The URL code keeps its own `hex_value` and probably its own percent-decoding too, so the same rule lives in two places. I'll delete the local pair and call the decoder from the internal URL header, `url_detail::percent_decode`. The other helper work now going on takes the same approach: one shared internal function rather than a private copy per file.

The risk is a small difference in behaviour. I still need to confirm that the shared decoder also leaves broken escapes literal. That covers "%zz", "%4" at the end, and a lone "%". It should also leave '+' alone rather than turning it into a space. Tests on `own_content_candidates` should pin these down: "/a%20b" gives "/a b", "/%zz" stays "/%zz", a trailing "%4" survives, and "%2F" decodes before slashes collapse. An empty path or "/" should still give the "/index.html" list.